The tests keep their own copies of product facts and scratch-folder handling. The list-walk test for the workflow check makes its temp folder with mkdtemp under /tmp, deletes it in a hand-written destructor, types the registry's CREATE TABLE statement out in full, and hard-codes the processing program's image name. Other tests repeat the same table text and image names. If the product renames an image or changes the table, each copy has to be found and edited by hand, and they can drift apart. Every test should take these facts, and its scratch folder, from one shared source.

Today `Registry` in the list-walk test builds its folder from a "/tmp/pellorin-list-walk-XXXXXX" pattern with mkdtemp and fails if that does not work. It opens workflows.db there and creates the workflows table from an inline CREATE TABLE string. Its destructor resets `client_` and then `raw_` before calling remove_all on the folder and ignoring any error. The `program` constant spells out "quillmerePellorinProcess.exe". The same table text sits in the workflow store's support header as `workflowsTableSql` and in `WorkflowsDb::createTableSql`. The image names appear again in the shutdown, automatic-start and appFolders tests and in the e2e tray test. Any of these copies can drift from the others.

The fix is to depend on the shared tests/support headers: productConstants.h for the table SQL, the image names and a `u16` converter, and tempFolder.h for the scratch folder. I could have kept mkdtemp and only swapped the strings, but the hard-coded /tmp path is probably wrong on Windows. The shared `TempFolder` already removes everything in it, read-only files included, when the object goes. So I turn `folder_` into a `testsupport::TempFolder` with the same "pellorin-list-walk-" prefix and drop the destructor, along with the filesystem and unistd includes. The constructor still uses `folder_ / "workflows.db"`, which TempFolder supports through its `operator/`.

The tricky part is teardown order. The old destructor closed both connections before deleting the folder. Without it, that order now comes only from member order: members are destroyed in reverse of declaration. So `folder_` has to be declared before `raw_` and `client_`, and I'll leave a comment saying why. Declaring it first also means it exists before the constructor body uses its path. The PRAGMA setup and the escaped "Program Files" quoting of `program` stay as they are, with the image name now coming from `product::processingImage` through `product::u16`.

Alongside this, the other tests switch to the shared constants. The old `TempFolder`, `workflowsTableSql`, `fileBytes` and `writeFile` leave the workflow store's support header, which now includes the shared support headers instead. `WorkflowsDb` points to productConstants.h in place of its own copy of the table SQL. The walk's expectations do not change: listed rows that fit get their outcome, and every other row stays byte for byte. The test should still pass unchanged and leave no folder behind.